Long declarations across the codebase, such as the text draw and draw_clipped signatures, are wrapped at a narrow column. This wastes vertical space and reads as inconsistent now that we want a wider line limit. Rewrap everything to the wider width with no change in behaviour.

The header declares Text::draw and draw_clipped, and each parameter list is spread over two or three lines because it breaks at a narrow column. With the wider limit, both fit in two lines: the parameters through the size for draw, and through the colour for draw_clipped, go on the first line, and the rest go on the second, aligned under the opening parenthesis. The names, types, order and default-less signatures all stay the same, so callers and the ABI do not change. The comment above about the baseline and the transform's scales stays as it is.

This is a formatter-wide change, not a hand edit of one file. The matching definitions, the bitmap text draw, the Canvas member functions and the widget helpers all need the same rewrap, and the constructor initialiser list probably goes one member per line under the new style. Nothing behavioural changes, so the existing tests should pass unchanged. The only real check is that the build still compiles and that running the formatter again is a no-op.